Phone motion photos will not open. These are JPEGs with a short video appended after the picture's own data, and the picture service refuses them as incomplete. A JPEG with a second picture or zero padding after it should also load as the first picture. The same goes for a PNG with bytes after its end chunk. Many phone photos are motion photos, so refusing them is a visible failure. The service must still refuse truly cut-off files. This includes progressive JPEGs cut between scans or partway through one, which must not be shown as whole.

Today `jpegIsWhole` looks for the last end-of-image marker, FF D9, anywhere in the file. It refuses the file if a scan marker, FF DA, appears after that position. It also needs at least one scan somewhere. The idea was that neither marker can stand inside coded data, so the last EOI closes the last scan. That holds only when the file ends with the picture. A motion photo appends an MP4, and the video's bytes can easily contain FF DA and FF D9 pairs. The `motionVideo` fixture puts an FF DA after an FF D9 on purpose. The last-match search then lands inside the video, or finds a "scan" after the EOI, and a good photo is called truncated.

Searching more cleverly from the end cannot fix this, because once foreign bytes follow the image, nothing at the tail of the file can be trusted. I want to read the JPEG forward from its start instead: walk the segments by their lengths, skip the entropy-coded data after each scan, and stop at the end-of-image marker that closes the last scan. The file is whole exactly when that walk reaches such a marker. `jpegIsWhole` then reduces to asking the segment walker whether it found an image end, through `JpegSegments::imageEnd`. Whatever follows that point is ignored: a video, a second JPEG, or padding.

Walking forward also has to handle cases the old search got right by accident. A camera's thumbnail sits inside a segment and carries its own FF D9. Skipping the segment by its length keeps the thumbnail's EOI from counting, and `jpegWithThumbnail` plus a video covers that. A progressive JPEG has several scans, each followed by more segments. The walk must continue after each scan rather than stopping at the first, and it must refuse a file that ends between scans or inside one. The "jpeg, a second after it" row checks that the first image wins: it expects 40×30 green, not the small red picture.

In this test I need a progressive JPEG. I add a small helper that writes through `QImageWriter` with progressive scan writing on, so `QImageWriter` must be included. For `loadsByContent`, the new rows expect the green 40×30 picture from:
- a plain JPEG followed by the video
- a camera JPEG followed by the video
- a progressive JPEG followed by the video
- two JPEGs back to back
- a JPEG followed by 4096 zero bytes
- a PNG followed by the video

The PNG row pins down that the chunk check also ignores bytes after IEND, whichever way it behaves now.

For `refusesWhatIsNoPicture`, I cut a progressive file just before its second FF DA, which is found by searching again from two bytes past the first. I also cut one at three quarters of its length. The existing truncated rows stay as they are. Orientation across EXIF integer types is tested separately in the photo-reading tests.